The test sources do not follow the project's C++ layout. Braced initialisers are written tight, as in {0} or {"red", B_FLOAT_TYPE}. Several statements run past the line width. In one file the includes are out of order, with unistd.h sitting between cstdlib and memory. Anyone who formats a test file they touch gets a large diff of unrelated whitespace, and that makes real changes hard to review. I want the relay, screen, X11 relay and tablet-device tests laid out in the house style, with no change to what any test checks.

The relay tests write brace initialisation with no inner spaces: the semaphores in ProbeRelay, FieldInfo field{...}, HeadlessInput fInput{1024, 768}, every rgb_color{...} literal, and the range-for lists such as {"red", "green", "blue"}. A few lines are long. These include the EXPECT_TRUE on BLooper::WaitForOtherLoopers with its streamed message, the expectedX array, and the expected field table, which packs four pairs per line aligned in columns. The screen, X11 relay and tablet tests have the same habits. The X11 relay test also lists unistd.h between cstdlib and memory.

I will run the formatter over the affected test files rather than edit them by hand. Hand edits would miss cases and bring in their own small differences. A formatter pass is mechanical, so I can review it as whitespace and ordering alone. I could instead loosen the style to match how the tests are written now. But the tests are probably the odd ones out, and bending the shared style to suit a handful of files would shift the problem onto every other file.

The resulting layout has a few features worth checking. Braced lists get a space inside each brace. Lines that overflow break before the binary operator: the streamed "a looper did not quit" moves to its own indented line, and the = of expectedX moves down under its declaration. Continuation arguments get a fixed indent instead of lining up under the opening parenthesis, which shows in the RunTool calls for xrandr. The expected vector in CursorDataHoldsEightFieldsInOrderWithTheirTypes has a trailing comma, so it becomes one pair per line. That order is what the test asserts, so I must confirm the eight names still read red, green, blue, x, y, pressure, eraser, mouseb in that sequence.

The include reorder is the only change that is not pure whitespace. Moving unistd.h below memory sorts the system headers. These headers do not depend on each other, so the order should not matter, but the file has to build after the move. The multi-character literal 'abcd', the long-double divisions such as 128 / 255.0L, and the binary masks like 0b10010 must come through untouched, because a test's meaning depends on each of them.

No other code needs to change for this. The formatter touches only layout, so no header, helper such as HeadlessInput or RunTool, or build file should move. If the formatter's configuration does not yet encode these choices, that needs a look first. Otherwise the next pass would undo the work.

No test can check this change as a behaviour. What I need is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter again over these files should then leave them as they are. A second pass that changes nothing shows the files now sit in the house style and will stay quiet in future diffs.